The log search benchmark times cat's pass over the file, each grep search, and each of our searches only once. A single run is noisy: other work on the machine, a cold cache, or a scheduler hiccup can inflate any one number. That skews the "x cat" and "x grep" ratios we use to judge whether search meets its goals. The benchmark should report each of these timings as the best of a few runs, so that the comparison reflects what the machine can do rather than whatever got in the way. The header comment should say so.

Today runMilliseconds starts the program with the given arguments and locale and returns the elapsed time of that one run. catMilliseconds calls it once for cat. printSearches calls it once for grep in the C locale and once in C.UTF-8, then takes the faster of the two. The program's own search times come in through the opened map, so they are measured on the other side. The ratios program / cat and program / grep therefore divide by single samples, and one disturbed run moves them noticeably.

I am adding bestMilliseconds. It runs the command three times and keeps the minimum, with the locale defaulting to C just as runMilliseconds does. catMilliseconds and both grep locale calls go through it, so the grep column becomes the best of three runs in each locale, then the faster locale. I take the minimum rather than a mean or median because the question is how fast the machine goes at most. Interference only ever adds time, so the minimum is the cleanest estimate. This needs std::min from algorithm. Three runs keeps the benchmark's length reasonable on a file that may be up to 4 GB. The first run also warms the page cache for the later ones, which is part of why the minimum is the fair figure for cat too.

The ratios are only fair if the program's search times are taken the same way. The measuring side that times box->find for each search should likewise loop three times and report the best. That change belongs with the program's own measurement, and I am making it alongside this one. The header comment gains a sentence stating that searches, cat and grep are each the best of three runs. Nothing here passes or fails, so there is no test to pin down beyond checking that the printed numbers stay stable across repeated invocations.